The deep-zoom command is moving to the option parsing the other render kinds use, where an option may be given only once. It must still refuse each bad option with a one-line message. It should also refuse "--video -" and say that a video cannot go to standard output, because ffmpeg writes the video to a file.

Today the test BadOptionsAreRefusedInOneLine copies the valid base arguments and appends each case's extra options. That works only because CLI11 was set to take the last value of a repeated option, so a case's --size or --video quietly replaced the base's. The shared parser probably rejects a repeated option outright. A case like {"--size", "1x5"} would then still exit with 2, but for the duplicate, so the expected text "from 2 to 32768" would not appear and the case would test nothing useful.

So I rebuild the arguments for each case. I walk the base in steps, treating --center as three tokens because it takes two decimals and every other base option as two tokens. I keep a base option only if the case does not name it, then append the case's extras. This relies on the base holding no bare flags; --raw only ever appears in cases. Matching an option name against a case's value tokens is harmless, since values like "v.mp4" or "25" never look like option names. I also add the "--video -" case, expecting "standard output". Each case still has to pin exit code 2 and its message text.